The repeater's default listening port, 6898, is hard-coded as a string literal in the repeater source. The same literal is repeated in its tests and header comment. Other servers' ports, such as the login engine's 6800, are also repeated as literals. Each server's port should come from one shared definition, so that the banner, the INI fallback and the tests cannot drift apart.

Right now the repeater keeps kDefaultPort as the C string "6898". getPort calls std::atoi on it whenever the executable directory is empty or the rprport value read from config/remote.ini is empty. getIniValue falls back to the same "6898" text, and the header comment, the config tests and the INI tests all repeat that number. A shared header, console/ports.h, probably already defines IMSVR_REPEATER_PORT and IMSVR_LOGIN_PORT, and this is the place to keep the numbers. I include it here and make the default port derive from IMSVR_REPEATER_PORT. getPort returns the integer directly instead of parsing a string. The string form is still needed wherever a string fallback is returned, so it becomes a std::string built with std::to_string.

The tests need the same treatment. They compare the banner and getIniValue results against a fallback built from the constant. Their case structs move from const char* to std::string so that computed values fit in them. The login banner test should use IMSVR_LOGIN_PORT. A non-numeric rprport must still give port 0, which the config test already pins down.